The intro story's paragraph wording, with each passage's number in tildes before it and passages joined by single spaces, is built privately inside the standard screen's intro typing. Other screens, probably the screen-reader one, need the same text. The wording should live in one shared place so every mode types the same paragraph.

Today `type(Console&, const IntroStory&)` walks `kIntroParagraphs` and passes each one through a helper in an anonymous namespace. That helper loops over the first `paragraph.count` passages, puts a space before every passage but the first, and writes "~number~ " followed by the passage's text. The result goes to `typeText` along with `paragraph.totalMs`, and a blank line follows each paragraph. Because the helper is file-local, any other screen that wants the intro has to copy it, and the copies could drift apart. That matters now that the screen-reader side is being reworked to say its own lines instead of rewriting the game's text.

I'll delete the local helper and call a shared `typedParagraph`. I'm assuming it comes from the story-text header this file already includes, so the standard screen keeps its exact output while other screens can reuse the same function. The shared version has to keep the same details: only `count` passages are used, there is no leading space, and the single space sits between passages. A test should pin down the typed intro text, passage numbers included, so it matches what the standard screen printed before. The paragraph timing and the blank line after each paragraph stay in this function unchanged.